The fleet planner's entry point asks for the document's name alongside its bytes, but it never uses the name. It only discards it. Callers still have to pass a name for nothing. The interface should take only what planning actually needs, so the contract is honest and callers stay simple.

Right now `planFleet` takes `name` and `bytes`, and its definition opens with `(void)name;`. The name has no part in planning. The document is placed at the fixed `kDocumentPath` on the scratch device, and everything after that works from the bytes. The header comment also calls it "the document (`name`, `bytes`)", which suggests the name matters when it does not. Error messages that need the name already get it elsewhere. `planOnFleet` builds "cannot plan " + document.name itself from its own `DocumentFile`, so dropping the parameter loses nothing.

I'll take `name` out of the declaration and the definition, drop the `(void)name` cast, and reword the comment to say the document is given by its bytes. The one caller, `planOnFleet`, needs its call trimmed to match. Since the signature changes, the compiler will flag any other call site, and those probably need the same trim. No behaviour changes. A test only needs to show that planning a fleet still yields the same per-device plans and differences.